When a program error (a thrown standard exception, not damaged data) escapes a game frame on the game thread, or escapes a music request handled on the window thread, the game can end without the user learning why. The exit status can also look like success. The error should be written to the user's report log, the user should see the usual "game ended by an error" box exactly once, and the process should exit as a failure. Holds meant for loading user-chosen files should not suppress this close. This matters because such silent exits leave users and maintainers with nothing to act on.

At the moment, a fault caught where a scene is set up or switched is written only to the debug log, as the SceneHost tests check today, and it closes the game once. Nothing puts it in the user's report log. The exit status probably stays 0. The window thread's PlayMusic path calls out through g_BgmRequestLinks.bgmFile, and a throw there probably ends up at whatever the window thread does at its edge, which is not a user-facing report. Both cases look like an ordinary quit from outside.

I want one reporting point that every thread edge calls with the exception text. It should do four things. It writes "プログラムエラー: " plus the text to the report log. It stores a failure in g_nExitStatus. It asks for the close even while a cHeldFailureClose is active, because a held close is meant for bad data in a file the user chose, not for a bug. It also leaves an "untold" mark so the window thread shows the box once. I could show the box directly from the thread that failed, but a box belongs on the window thread, and two threads failing together would then show two boxes. A flag that the window thread takes and clears avoids both problems. I reuse the existing damaged-data ending text "データの誤りが見つかったため、ゲームを終了します！" instead of writing a new message.

Edge cases follow from that design. A hold that is active when the error arrives must not report itself as asked. The untold mark must read true exactly once. The exit code must be 1 whichever thread failed. The SceneHost and cVector tests need updating too: both reset g_nExitStatus and expect a failing status, and the SceneHost test now opens a report and expects the report line alongside the debug line it already checks.

In this window test file I add a FailingScene whose Run throws std::length_error. I also add a game-thread helper that sends appmsg::PlayMusic with MusicStage and 3 to g_hWnd and then waits in UntilQuit, while bgmFile is set to throw. That needs <stdexcept>, and "platform/msgbox.h" for plat::box_script. Each case closes the window, so the test calls SetUp again before every case after the first and finishes with SetUp for the fixture's TearDown, as the close-sequence test already does. For each case the test should confirm:
- the pump ends with quit code 1;
- the report holds the expected line ending in CRLF;
- exactly one box was shown, with that text;
- TakeUntoldProgramError now returns false, so the error was told only once.